The UI manager is being split apart. Money and score now live in the game counters service, the cursor's input belongs to the gameplay manager, the services headers have moved out of the app folder, and the shared gameplay test support has a new home. The tower and keep upgrade tests still reach through the old UI manager and the old include paths, so they no longer build. They also never check that the tower card's preview, meaning the next price and the figures after an upgrade, matches what an upgrade actually does. The tests should compile again and guard that promise.

Today the config tests for building and upgrading take `UIManager::instance()` for everything. They read and set `ui.money` on it, and in the building test they also reach `ui.cursorInput->selectedTower` through it. They include the asset, input and sound managers from `app/services/` and the fixture from `tests/support/GameplayFixture.hpp`. The surrounding code no longer has that shape. The tower card and the HUD are becoming their own classes. They include `services/GameCounters.hpp` and `services/InputManager.hpp` directly, and they take the gameplay manager for the cursor. So this file has to follow: the includes go to `services/...`, and the fixture comes from `tests/gameplay/GameplayTestSupport.hpp`. I drop `ui/UIManager.hpp` here.

The money counter is the one thing these tests lean on most. I keep the local name `ui` but bind it to `GameCounters::instance()`. That keeps every `ui.money = ...` and `EXPECT_EQ(ui.money, ...)` line unchanged, and the churn stays in the setup lines. That holds across the price test, the lock test and the bullet tower test. The selected tower comes from `GameplayManager::instance().cursorInput->selectedTower`. `CreatePlayerCursor()` is still called first, so that pointer should be set. The economy tests get the same rebinding, so both files stay consistent.

While I am in the upgrade price test, I want it to hold the card to its word. The card shows the next price and the figures after the upgrade. Those come from the helpers in `gameplay/TowerInfo.hpp`, which the card already includes, so that header joins this file. The moment to capture the preview is just before the purchase that succeeds. Money then sits at `prices[step] - 1`, so the preview must not depend on what the player can afford. At that point I take `FiguresAfterUpgrade` and `KeepFiguresOf` and check `UpgradePrice(*upgrade)` against `prices[step]`. Once the level has risen, I compare `FiguresOf` with the preview. The level is compared exactly. `damagePerHit` and `shotsPerSecond` use `EXPECT_FLOAT_EQ`, because they come out of multiplications and exact equality could flake.

The keep is the awkward case. It has no tower figures but a health gain instead. So I assert that exactly one of the two previews has a value: `FiguresAfterUpgrade` is present precisely when `KeepFiguresOf` is not. That both checks the split and protects the following accesses. For the keep, the new `Status(*object)->maxHealth` must equal the previewed `maxHealth` plus `upgradeGain`. A separate test already covers the base growing by half its health, so this one only ties the card to the real change and does not restate the ratio.

At the limit, the loop's final `tryUpgrade` with 100000 money already must leave the money and the level alone. There the card must promise nothing. `FiguresAfterUpgrade` should be empty, and a keep should report an `upgradeGain` of zero. Otherwise the card would show an upgrade the button refuses. The existing checks after the purchase stay in place: money drops to zero, `upgrade->ready` turns false, and the money is then topped back up to 1000. The new assertions sit before those lines so the order of the run is unchanged.

Other test files need the same move. The economy file is rebinding `ui` to the game counters as well. Its two-bases defeat test reads `UIManager::instance().currentScreen`, and it is dropped rather than moved to the new layout. Whatever replaces the fixture header must still provide `Tower`, `Status` and the `GameplayTest` base used here. What these tests should pin down is simple: a purchase costs exactly the price shown, and it yields exactly the figures shown. At the limit, nothing is offered.